The command-line settings tool for the driver cannot show or change a slot's "Reply Timeout" or "Reconnect" settings. It only handles IP, port, timing and password. The settings file now carries these two per-slot keys, so users have to edit the ini by hand to set them. They also get no view of them in the slot listing. I would like `set SLOT` to accept `--reply-timeout MS` (0 means off) and `--reconnect 0|1`, with their values checked. The listing should show both columns. `reset` should put both back to their defaults. A slot whose values differ from the defaults should not be hidden as a default slot.

Today the tool knows four fields per slot. IsDefaultSlot compares ip, port, timing and password against the constants. Apply resets those four and copies any edited ones. PrintSlots prints a five-column table. Verify compares the four fields after the write. ParseArguments accepts --ip, --port, --timing and --password after `set SLOT`. The settings block now carries replyTimeout and reconnect arrays, read from "Reply Timeout" and "Reconnect". There are accessors SlotReplyTimeoutMs and SlotReconnect, plus kDefaultReplyTimeoutMs (5000). So the tool can rely on those and does not need to parse the text itself.

The default-slot test should use the parsed accessors, not the raw strings. An empty field, a stored "5000", and a negative number all read as the default time-out. A slot with any of those still counts as default and stays hidden unless --all is given. Reconnect "0", empty or garbage all mean off. For display, a time-out of 0 prints as "off" and anything else as its number of milliseconds. Reconnect prints as on or off. The hidden-slots note has to name the two new defaults too.

Reset is the subtle part. SaveAllSettings writes a health key only when its field is non-empty, so a save never removes a key. If reset simply emptied the fields, an existing "Reply Timeout=0" would stay in the file and reset would have done nothing. So reset writes the default text into a field that already holds something: "5000" for the time-out, "0" for reconnect. It leaves empty fields empty, which keeps files that never had the keys unchanged in layout. I prefer this to always writing defaults into every slot, which would fill all hundred sections with new keys.

Validation follows the style of the other checkers. The reply time-out must be all digits and at most nine characters. That keeps it below the signed 32-bit limit and inside the 19-character field, and 0 is allowed to mean off. Reconnect takes exactly "0" or "1". The accessors would be more forgiving, but the tool should only write canonical values. Both options join the list that must follow `set SLOT` and are rejected after `reset`. A SlotEdit needs setReplyTimeout/replyTimeout and setReconnect/reconnect members; that header still needs a look. Verify compares the two raw strings against the expected block, as it does for the other fields. The usage text describes the options and the new reset defaults.

One thing I keep in mind is the "0" a user writes for reconnect. The save routine writes it, since the field is non-empty, so the file gets "Reconnect=0" explicitly. That is fine and reads back the same.

Tests should pin down several things. Parsing accepts and rejects time-outs at the nine-digit limit and reconnect values other than 0 and 1. A set followed by a reload reads back the values. Reset turns a stored "Reply Timeout=0" and "Reconnect=1" into "5000" and "0". Reset on a slot without the keys adds none. A slot holding only a non-default time-out shows in the listing, and a slot holding the default is counted among the hidden ones. The listing header and the "off" text for 0 should also be checked.